Decompressing data that expands a lot is slow. Whenever the output buffer turns out too small, the code starts over with a buffer twice as large and decodes the whole input again from the beginning, so a big payload is inflated many times before it fits. Both compress and decompress also zero-fill large buffers that zlib then overwrites. Decompression should make one pass over the input and keep the current results: the same output cap, the same error codes for corrupt, truncated or oversized streams, and the same out-of-memory reporting. Compression should stop paying for zero-filling.

Today `decompress` guesses a capacity of three times the input, clamped to `max_output()`, and resizes a `std::string` to that size. It calls `uncompress` on the whole input. On `Z_BUF_ERROR` below the cap it doubles the capacity and calls `uncompress` again from byte zero, for up to `kMaxAttempts` rounds. A stream that expands by a large factor is therefore decoded several times, and each resize value-initialises the string, zeroing memory that zlib is about to overwrite. `compress` has the same zeroing cost: it resizes a string to twice `compressBound` before calling `compress2`.

The repeated work comes from using the one-shot `uncompress`, which cannot resume. I'll switch to a single `z_stream` driven by `inflate`. When the output buffer fills, I allocate a larger one, copy the bytes produced so far, point `next_out` past them and call `inflate` again. zlib keeps its state and carries on where it stopped. I considered keeping the string and resizing it as it grows, but that still zero-fills every new byte. A raw `Bytef[]` from `new (std::nothrow)` in a `unique_ptr` skips the zeroing and reports failure as a null pointer. That lets the `resize` helper with its try/catch go away. The result is copied into `out` with `assign` only once the stream ends, under a catch for `bad_alloc`, so `out` is still left alone on every failure path, as the swap-on-success did before. `inflateEnd` must run on every return, so I tie it to a `unique_ptr` with `inflateEnd` as the deleter. A failing `inflateInit` maps to `error::no_memory`.

Telling "needs more room" apart from real errors needs care. `inflate` returns `Z_OK` when it stopped because output ran out, and `Z_BUF_ERROR` when it could make no progress. A truncated stream also gives `Z_BUF_ERROR`, but with output space left over. So I treat the buffer as full only when the result is `Z_OK` or `Z_BUF_ERROR` and `avail_out` is zero. Anything else, including a cut stream with room to spare or a data error, returns `error::zlib_decompress`. A full buffer that has already reached the cap is refused the same way, as before. The growth rule stays as it was: double while `capacity <= cap / 2`, otherwise jump to the cap. The loop is still bounded by `kMaxAttempts`, whose comment now speaks of rounds rather than tries.

Some edge cases need care. A stream whose output exactly fills the buffer reports `Z_STREAM_END` on that same call and succeeds without growing. Empty input is still rejected up front. `produced` has to be recomputed from `avail_out` after each call, because the call may stop partway. `avail_in` and `avail_out` are `uInt`, so a capacity or input size past that range would be truncated by the casts. The old code cast to `uLong` instead, so this probably deserves a look against the cap values that can actually be configured. Trailing bytes after the stream end are probably ignored as before, but that is worth checking.

For `compress` the buffer is still twice the bound, so it never has to grow. It becomes uninitialised too, and `compress2` writes into it directly before the `assign`.

Tests should pin down several things: round trips of small and highly compressible inputs that need several doublings; output exactly at `max_output()` accepted and one byte over refused with `zlib_decompress`; truncated and garbled streams refused; empty input refused; and `out` left unchanged after any failure. Any callers that depend on these error codes should see the same codes as before.